Double-clicking the disk name field in the main window does nothing today. It should lead to the disk-rename command. Until renaming a disk is implemented, the double-click should show the usual "This command is not available yet." notice, so users get feedback instead of a dead control.

In TForm1, DiskName is the field that shows the disk name. Other controls already route user actions to command handlers. For example, F3 pressed on ListBox1 reaches the hand-over handler exactly once, and a handler that is not implemented yet reports through the prompter. DiskName probably has no double-click binding. If it is a QLineEdit, it has no doubleClicked signal, so the binding probably needs an event filter or an override on the widget that catches MouseButtonDblClick and calls the same name-command handler the menu item uses. I prefer reusing that handler over writing a separate notice call, so that the double-click picks up the real rename once it exists.

The test builds a form with Language set to "us" and double-clicks DiskName with QTest::mouseDClick. It then checks that the prompter received exactly one text, "This command is not available yet.". Comparing the whole list also shows that the notice is not duplicated, for example by the press and the double-click each firing the handler. The test needs QLineEdit included for the DiskName type.